The interruption check on a primes enumeration is only consulted once every 1024 primes found. A long stretch of work that finds few or no primes cannot be interrupted promptly. The check should also be polled periodically during ordinary search progress, so stopping stays responsive whatever the prime density.

Today `Query::interrupted` is polled only each time another 1024 primes have been found. The test pins that down: when the callback answers true on its third call, exactly 3 × 1024 implicants plus implicates come back. A search phase that grinds through many steps without producing primes therefore never reaches the callback. The fix is to have the engine also poll it on its own schedule, every 1024 steps, in addition to the per-1024-primes poll. I probably need to find the step counter in the search loop and add a poll there, wired to the same Stopped ending.

The test has to change with it. The step-driven polls come between the prime-driven ones, so the third answer arrives before 3 × 1024 primes have been collected. I assert the callback was asked exactly 3 times, so a stop really ends the run and no further polls happen. I assert the ending is Stopped and the count is strictly below 3 × 1024. The earlier single-ask case should stay as it is.